When a store's journal is removed but the following sync of its folder fails, SQLite reports the commit as failed even though it stands. Restores, backups, factory resets and repairs then misjudge the store set. They should treat such a store as committed, carry on, and say which store was not synced.

Right now `SqliteStore::uri()` builds `file:<percent-encoded path>?mode=rw` and leaves the VFS unnamed. Every store connection therefore goes through SQLite's default unix layer. That layer syncs the folder after deleting the rollback journal. If that sync fails, it returns `SQLITE_IOERR_DIR_FSYNC`, and SQLite turns it into a commit failure. By then the journal is gone, so the transaction has really landed. Callers see "failed" for a store whose new content is already in place.

I want the store's own layer to see the folder sync as a separate step. It can then note that the sync failed instead of undoing the meaning of the commit. Checking for the error code at each call site would not tell whether the journal was already gone; the VFS knows that exactly. So `uri()` gains `vfs=<storeVfsName()>` after the encoded path, and every store opened through it uses that layer. The layer has to be registered before any store opens, which I still need to check, or opens will fail. The rename helper also stops syncing on its own, so folder syncs happen in one place.

Tests should cover each kind of set copy with `EIO` or `ENOSPC` at the folder sync: the set ends new and one line names the store that was not synced. Crash-point sweeps in fail mode should show that a refused operation changed nothing.